Reading and writing the radio over a serial link is fragile when the line loses or adds a few bytes. If one byte of a block goes missing, or the radio never gets our ACK or the 'C' that asks for the first block, the read just sits silent until the step times out. If the radio prints a line of text right before its 'C', read and write both treat the burst as an error. The firmware upgrade's closing EOT should be answered the way a write's is. Ordinary line losses should cost a resend, not the whole transfer.

When a read tick finds no bytes and the read is not draining, HandleADReadData only calls CheckTimeout. A block that stopped short stays half-built in the buffer, and nothing asks for it again. The same goes for silence after our ACK or 'C', since the radio may simply never have received it: nothing happens until the step's deadline ends the read. The draining path is the only place that waits for a quiet line. It keeps m_nReadLastByteMs, which tracks only bytes dropped while draining, or the moment the bad block came, and it takes a flag saying whether this poll saw bytes.

I want one notion of line activity: the last byte either sent or received. I'm renaming the field m_nReadLineMs. It is stamped in ComSendADReadData, in SendReadControl, and on every tick that reads anything. With that, WaitForQuietLine needs no argument; it only compares now against kReadQuietMs. The empty-tick path can then decide what to do with a quiet line through a new AnswerQuietLine, called only when CheckTimeout has not ended the step and the step is past 0. If bytes of a block are waiting, that is a short block, and it is answered as a bad block once the line has been quiet for kReadQuietMs. If nothing is pending, we are waiting for a block the radio may never send. That case gets its own, longer threshold, kReadSilenceMs at 1000 ms. It sits well inside the step's time-out, and these answers must not reset that time-out, so a radio that has really gone away still fails on schedule. Re-sending the ACK or 'C' would be the obvious alternative. But a NAK is what an XMODEM sender expects when a block is wanted again, and it keeps a single retry path.

The bad-block count has to cover silences too. Otherwise a dead radio could be NAKed without limit. So the kMaxBlockRetries check moves out of HandleADReadBlock's default branch into CountBadBlock, and AnswerBadBlockWhenQuiet calls it first. Every route into a NAK then counts once, and the read still fails with the same message past the limit. One edge case: when the ACK of block 10 is lost, the radio resends block 10. That block must be acknowledged and not stored a second time. I need to check that StoreReadBlock's index handling already does this.

For the opening, checking only whether got[0] is 'C' rejects "Ready\r\n> C" arriving in one burst. Read and write should both use a helper, OpeningC, that finds the 'C' in the burst and continues from it. Only if there is no 'C' does the burst go to HandleOpeningText.

The upgrade's end is the same dance as the write's: an ACK or a second of silence means success, a NAK means resend the EOT up to kMaxEotResends times, and anything else is a failure. Rather than duplicate it, HandleADWriteEnd becomes HandleTransferEnd(timerId). The timer id chooses which sender resends the EOT (ComSendUpgradeAppData or ComSendADWriteData), which success to call (a new EndUpgradeWithSuccess, or EndWriteWithSuccess), and the failure text. The upgrade shows plain "Receive error!", while the write keeps its hex byte. The header comments and the m_nEotSentMs note should say both transfers use this path. The upgrade path then needs to call the new function with kTimerUpgrade, and its own end handling has to be folded into this one.

Tests should run against the simulated radio on a real-time clock. They should cover text before 'C' for both read and write, a short block 5, a lost ACK of block 10, and a lost first 'C'. Each read must succeed with exactly the expected NAKs and resent blocks, and each write must deliver the image intact. A separate test should pin that a radio which stops sending is asked again about every second and still fails within the time-out.